Text fields now hold single-byte text, one byte per character, and keys that cannot be stored never reach them. The line editor still treats its text as UTF-8. Any byte from 0x80 to 0xBF counts as a continuation byte, so typed accented characters in that range get grouped with the character before them. Moving the caret or deleting then skips or removes several characters at once, and placing the caret can snap it to the wrong spot. Every byte should edit as exactly one character, and the editor should be no more complex than that requires.

Right now `NextCharacter` and `PreviousCharacter` step over any bytes matching `10xxxxxx`, and `MoveTo` walks a position back while it lands on such a byte. The header still says the caret is a byte offset that always stands on a character start. That held while typed keys were encoded as UTF-8. Key input now yields `std::string(1, static_cast<char>(code))` for non-control codes up to 0xFF and marks anything larger as `Unstorable`, so the text is single-byte. For a string like "a" followed by 0xA9 and then "b", the old logic sees two characters where there are three. Backspace after the 0xA9 would erase it along with the "a", and moving right from 0 would jump to 2.

I could keep the UTF-8 helpers and simply never feed them high bytes, but that contradicts the new encoding. Once a byte is a character, the helpers have no job left. I'll delete them, along with `CharacterCount` and `OffsetOfCharacter`. `MoveLeft` becomes a guarded decrement. `DeleteBefore` and `DeleteAt` erase one byte. `MoveTo` becomes `std::min(position, text.size())`, and `MoveRight` reuses it so the clamp lives in one place. The header comment and the `caret` comment need to lose the words "byte offset" and "UTF-8", since offset and character index are now the same thing.

The edges to hold are these. `DeleteBefore` at caret 0 and `DeleteAt` at the end must leave the line unchanged, since `erase` is only called inside bounds. `MoveRight` at the end stays at the end through the clamp. `MoveTo` past the end lands on `text.size()`. Removing the public `CharacterCount` and `OffsetOfCharacter` means every caller, probably whatever draws a field and maps a caret to a screen column, must switch to plain byte offsets. I still need to check that nothing else includes those functions.

Tests should pin down that bytes 0x80–0xBF each count as one character for move left, move right, delete before and delete at. They should also check that `MoveTo` on such a byte keeps the exact position instead of snapping back, and that all the boundary cases above leave the text and caret as expected. Each edit should still leave its input untouched, as the header promises.